Pressing Ctrl-C during the impact audit only works while git is running. Once the audit moves on to parsing and analysing files, the interrupt waits until the whole call finishes. The other analysis entry points (outline, context, call sites, symbolic trace) have the same problem. Users on large projects should be able to interrupt any of these calls promptly and get a KeyboardInterrupt. The analysis failures that are not interrupts should keep being reported as they are today.

Today get_impact_audit releases the GIL through without_gil and passes run_impact_audit a local check_signals callback. That callback takes the GIL, runs PyErr_CheckSignals, and turns a raised handler into a python-kind error, which the entry raises unchanged. This only reaches git waits, because that is where the audit calls the callback. The CallContext and the bridge parser never see the interrupt, so parses keep queuing for the lock and analysis runs to completion.

The other entries are moving to an `interruptible` helper. Its callable receives a StopToken, and the token goes into both `py::bridge_parser(stop)` and the `CallContext`. From the call sites I infer that interruptible returns an empty result when the call was interrupted, with the Python exception already set, so the entry just returns nullptr. I'll do the same here. The audit's check callback becomes a plain test of `stop.stop_requested()` that fails with stopped_error(), so git is killed and the check no longer touches the GIL. Signal handling then lives in one place instead of a per-entry PyGILState dance. check_signals, its anonymous namespace and the python/exception.h include can go.

The result is now nested. If the outer result is empty, the call was interrupted. If the inner result holds an error, it is the audit's own failure. A python-kind error, such as an exception from a parse, is still raised as it came, and everything else gets the "Failed to analyze impact: " prefix. One thing still needs a look: a stopped_error() coming out of the audit when the stop was requested must never reach that runtime wrapper, because the outer layer should already have taken it. Tests should interrupt during git, during parsing, and after git finishes, and expect KeyboardInterrupt each time. A normal failure should still carry the prefixed message.